When several boards are flashed at once, the results are not always trustworthy or readable. If a board's download process crashes or is killed, its record still has to be made up for it, and that record leaves out the baud rate that every other record carries. A port name holding control characters goes straight into the live progress lines and the summary table and can garble the terminal. If a record cannot be written to the log, the run prints an error but can still exit with success. The summary table is printed as one multi-line message rather than line by line. The records and exit status should be complete and honest, and the screen output clean, so that scripts and people can rely on them.

In `runSeveralBoards` each board runs in its own process, and when that process exits we parse its JSON record. If the exit is abnormal, or the process errors out, `lostRecord` builds a record for it. That record fills the port, the exit status, the outcome "lost" and the last line on standard error into a `RunRecord::Context`. It never sets a rate, so a lost board's record is shaped differently from the records that survive. Anything reading the array has to handle a missing rate for exactly the boards that failed, which are the ones people look at most.

The rate is the same for every board, because it comes from the run's options and settings. So I work it out once, before the loop starts, with `settingsOfRun` and `baudRateOfRun`, and pass it into `lostRecord` as a `baud` argument that goes into `context.baud`. I could re-read settings inside each failure handler, but that repeats file I/O at the worst moment and gives the same answer. `baudRateOfRun` prefers `options.serial.customBaudRate` over the table entry for `settings.baudRateIndex`, which matches what a child would use. `settingsOfRun` returns nothing when the settings file fails to read. In that case I use 0 to mean unknown instead of guessing. Each board's child would probably hit the same failure and report it itself.

Port names go to the terminal unfiltered in two places: the per-board progress line built next to the padded port, and the port column of `summaryTable`. A device path can hold control or escape bytes, and in the redrawn block those can move the cursor or corrupt the layout. I pass both through `terminalText`. In the progress line I still pad from the raw `port.size()` width and then clean the whole line. That is probably fine for ordinary names, but a name that cleaning lengthens could misalign columns, so it is worth a look.

Today, when `log.put` fails, the loop prints `Name + error` and carries on, and the exit status only reflects the boards' own statuses. A script would see success while a record is missing from the log. I set a flag when a put fails, and after the loop I map the status through `recordLostStatus`, so the exit code says something was lost while a board failure can still carry through. The record still goes into the `records` array in the same order. The loop variable loses its `const`, which costs nothing here.

The table is handed to `console.note` or `console.result` as one trimmed, multi-line string. Those helpers probably treat one message as one line, prefixing or routing only the first. So I split on newlines and emit each line separately, in both JSON mode (notes beside the raw JSON) and plain mode.

Tests should pin down four things. A killed child yields a lost record whose baud equals the chosen custom rate, or the table entry when none is given. An unreadable settings file yields 0 there. A port name containing an escape character comes out cleaned in both the summary and the progress lines. A forced log write failure turns an otherwise successful run into the record-lost exit status while every record still appears in the JSON output.